The app delegate has turned into a catch-all class. It owns panel-interaction bookkeeping, game presentation, the local API server callbacks, routing of user messages and compose, and the debug test actions, all alongside launch and settings. That makes each concern hard to read or test in isolation. Tests and menu wiring have to reach into the delegate for things like opening compose. I want these responsibilities split into focused collaborators that the delegate owns and wires together. Behaviour has to stay the same: hot key, tray menu, instance requests, startup card and API server should all work as they do today.

Right now AppDelegate does the real work for many features. openCompose, routeUserMessage, the test actions (sendTestPayload, sendTestChat, sendTestConversation, testTicTacToe, testSnake, testHangman), apiCallbacks(), and the interaction observer observeInteractionState are all delegate members. observeInteractionState tracks lastMinimized_ and lastCardHeight_ and tells panelController_ to enable or disable interaction. handleInstanceRequest maps strings to AppDelegate member pointers. The hot key connects to a lambda that guards a QPointer and defers openCompose with QTimer::singleShot(0, …). The tray controller is built the same way through a `call(&AppDelegate::…)` helper. Every new feature lands in the same class and shares its private state.

I'll split this into five owned objects: PanelInteraction, GamePresenter, APICallbacks, MessageRouter and TestActions. Each gets raw pointers to the view models, settings and character store it needs. They are unique_ptr members built in the constructor's initializer list, so construction order matters. PanelInteraction comes first because the others depend on it. GamePresenter takes it. APICallbacks and TestActions take both. The members must be declared in the header in that order, since initializer order follows declaration order, not how I write the list. PanelInteraction can't get the panel controller at construction because createPanel runs later, so it gets a setPanelController call once showPanel has happened. Until then it has to tolerate a null controller, which the old isMinimizedChanged handler already did with its `!panelController_` check. The observeInteractionState call goes away from applicationDidFinishLaunching, and that logic, along with isSomethingActive and kMinimumCardHeight, moves into PanelInteraction.

For the hot key I can connect GlobalHotKey::activated straight to MessageRouter::openCompose with Qt::QueuedConnection. That keeps the deferral the singleShot gave, and Qt drops the connection on its own if the router dies, so no QPointer dance is needed. It does mean openCompose has to be a slot, or at least a member function pointer usable with the new-style connect, so MessageRouter must be a QObject. finishLaunch's message router lambda now guards a QPointer<MessageRouter> instead of the delegate. The startup-card timer captures `this` directly. That is fine because the timer's context object is the delegate, so it won't fire after destruction. It calls panelInteraction_->bringPanelForward.

handleInstanceRequest can't keep a static hash of member pointers across several classes. I'll build a non-static QHash of std::function closures over the router, the test actions and `this`. A static hash would capture the first instance's pointers, which breaks with several delegates in tests. The cost of rebuilding it per request is trivial. toggleSmallMode stays on the delegate as a one-line flip of settings_.smallMode.

Other files have to follow. In the status bar file, onCompose and the test entries capture raw router and TestActions pointers. That only works if the tray controller is destroyed before those objects, which the destruction order has to guarantee, and I'll note it in a comment there. The interaction observer and its constant are removed from that file. startAPIServer takes apiCallbacks_->callbacks(). The delegate test needs a messageRouter() accessor to call openCompose.

Tests should pin down that compose still toggles through the router and that listeners receive an empty string on dismissal. Instance requests for "compose" and "small-mode" should still dispatch, and an unknown request should do nothing. The hot key should open compose only after the event loop turns. Minimise and un-minimise should still adjust panel interaction once the panel exists, and they must not crash before createPanel.